Data files with empty cells (or NA, NaN, #N/A) in feature columns cannot be used at all today. Training refuses them, and so does classifying. Users want to train with `--missing median`, which fills each gap with that feature's median over the rows that have a value. The model should remember those medians so that classifying the same kind of data fills its gaps with the same values instead of failing.

Training now keeps per-feature medians in the model as `missing_medians` and writes them as a version-4 setting. The reading side in this file still opens the data with the plain `csv_format` / `format`. That means a missing cell is refused even when the model carries the medians to fill it. Both paths need the same handling: `read_model_and_data` and the block loop in `run_classify`. In each, I copy the format and set `missing` only when `model.missing_medians` is non-empty, so the reader turns gaps into NaN. After `model_block` builds the dataset, I call `fill_missing(model, &data)` to replace the NaNs before scaling or classification.

I am tying this to the model rather than to a flag on classify. A model trained without medians has no fill value, so it should keep refusing empty cells as it does now, and old model files behave exactly as before. In `run_classify` the dataset has to stop being const so it can be filled in place. Because filling happens per block, memory stays flat. Tests should check three things. A median model classifies rows with empty cells using the stored medians. A model without medians still errors on them. The block-wise and whole-file paths give the same labels.